Purging deleted records and emptying a table are not made whole on a crash. A purge swaps in the new main file first and only afterwards hands the dropped records' memo chains back to the free list, so a crash between the two leaks those blocks. Emptying truncates the main file in place and resets the memo file as a separate step, so a crash can leave one emptied and the other not. Both operations should leave either the old table and memo file together or the new ones together, with no leaked blocks.

Today `Purge` copies the header and the surviving records into `path_ + ".tmp"`, writes the kept count, syncs it when durable writes are on, and renames it over the table. After `ReopenMain` it calls `memo_->Release` on the first blocks of the dropped records' memo chains. The comment already admits that a crash just before that release leaks the blocks. `Empty` is weaker still. It writes a zero count and truncates the main file under the whole-file lock, then calls `memo_->Reset()` outside the lock. Nothing ties the two files together, so a crash or failure between the steps leaves a table whose memo file no longer matches it.

The cause is the same in both. Each operation changes two files but commits only one of them atomically. The fix is to treat the main file and memo file as a pair: build both new files beside the table, then put them in place together through the same pair-replacement path the other whole-table changes use. The pair files now carry a pair id in their headers, which is probably how a completion tells a new file from an old one. For `Purge`, the memo side is a copy of the current memo file, and the dropped chains are released inside that copy before the commit. The free list then already holds those blocks when the new pair appears, and nothing is left to do after the rename.

I considered keeping the single rename and just moving the release before it. That does not work: a release that reaches the disk before the rename frees chains the old table still points at, which is worse than a leak. Writing the memo copy is more I/O, but only the pair commit gives the old-or-new guarantee for both files. For `Empty` I build a fresh pair with an empty memo file rather than truncating in place, so it goes through the same commit.

Edge cases. The memo copy must not capture a half-finished chain write from a writer that died, so `Purge` calls `memo_->Recover()` first, while it holds the whole-file lock. The next record identifier must survive both operations. I read it with `ReadCounts` and pass it to the new header, falling back to 1 if the stored value is not positive. Chains that are broken or shared between records should not make the purge fail: what is valid of them is freed, and the rest is left alone. A read failure partway through the scan must not leave a stray file; I expect the target-file object to clean up its files when it is abandoned. Read-only tables still refuse at once.

Afterwards both the main and memo handles have to be reopened onto the new files. The in-memory state also has to be reset: the known and held counts, the cursor, the cached record, and the final flush. The old code did this by hand in each function. I fold it into one `ReopenFiles` so that both operations share it. The tmp-file handling, the explicit `RenameOver`, and the header copy go away from this file.

Tests should pin down several things. After a purge, the dropped records' memo blocks appear on the memo file's free list, and the kept records' memo values read back intact. After `Empty`, the memo file is empty as well, and a following append gets the next identifier instead of restarting at 1. Interrupting either operation at each step, before or after the commit, leaves a consistent old or new pair on reopen with no leaked blocks.